Sorting sample positions by their order-preserving integer keys is slow for ordinary signals. The bucket pass splits the raw key range evenly. For floating-point samples that range follows the bit pattern, not the value, so typical data spread over a few exponents crowds into a handful of buckets, and the per-bucket sorts do most of the work. Positions should spread across buckets in proportion to sample value whenever that is well defined. The result must stay exactly the same order as before, including -0.0 versus +0.0, infinities and NaN.

Today sort_positions_by_key finds the lowest and highest key and picks the largest power-of-two bucket count not above count. It shifts each key's offset from the lowest key right far enough that the whole key range fits those buckets. It then counts, prefix-sums and scatters positions, and sorts each bucket with sort_bucket. The keys are integers that encode doubles in order, so equal-width key slices are not equal-width value slices. Each exponent band takes the same share of key space. Samples from a signal around, say, zero to a few units, with some tiny values, cluster badly, and a few large buckets undo the point of the distribution pass.

I plan to bucket by value when I can. value_of from sample_key.h turns a key back into its double. I take low and high from the extreme keys and set scale to bucket_count divided by (high minus low). The bucket is the truncated (value minus low) times scale, clamped to bucket_count minus 1 so the maximum lands in the last bucket. Each step, subtraction, multiplication by a positive scale and truncation, rounds monotonically, so the bucket index never decreases as the key grows. That is all the later per-bucket sort needs to give an exact key order. -0.0 and +0.0 compare equal as values and fall into one bucket, and sort_bucket orders them by key there.

The value path only works when scale is finite and positive, and that one test covers every bad case. If all keys are equal, the difference is zero and scale is infinite. If an endpoint is an infinity or NaN, scale comes out zero or NaN. If the range is so wide that high minus low overflows, as between -DBL_MAX and DBL_MAX, scale is zero. In all of these I fall back to the present key-shift bucketing, which stays correct for any key. I need to check in sample_key.h that NaN keys always sit at the extremes of the key order. If a NaN could fall strictly between finite keys, value_of would give NaN inside the value path and the cast to int32_t would be undefined.

To avoid writing the counting and scattering twice, I move that part into a template helper in the anonymous namespace. It takes bucket_count and a monotone bucket_of callable, and both strategies call it. The buckets array needs no more room than before, since bucket_count is computed the same way. Separately, kLongestNetworkRun in another file goes from 33 to 37. The tuning constants around this sort are probably worth measuring again afterwards.

Tests should check that the order matches a stable reference sort by key for several inputs. These should include clustered values spanning many exponents, mixed -0.0 and +0.0, both infinities, NaN alongside finite values, all keys equal, a single element, and a -DBL_MAX/DBL_MAX pair that forces the fallback. One further case has the maximum landing exactly at offset bucket_count, to exercise the clamp.